If something other than a regular file sits where a registry key's file should be, such as a FIFO that nobody writes into, opening the key hangs the reader forever. Reading the key should never block on such an object. It should read as absent, the odd object should be moved aside like any unparsable file, and setting a value should then write a fresh file.

ReadKeyFile opens the key's file with a plain blocking read-only open. On a FIFO with no writer, that open waits forever, so RegOpenKey never returns. I plan to add O_NONBLOCK so the open does not wait on a FIFO. I also plan to add O_NOFOLLOW, so a link in the file's place is never followed and reads as unreadable. Anything that is not a regular file should count as corrupt, so it goes through the existing path that keeps unparsable files aside under a ".corrupt" name before the rewrite. The lock file open also gets O_NOFOLLOW.

The test creates a FIFO at KeyFile(). Because a regression would hang the test, the body runs in a child process with alarm(10) as a backstop. A reader that blocks dies by SIGALRM and the child's exit code is non-zero. The child checks three things: RegOpenKey returns kRegNotFound, Set succeeds, and Read returns the new value. Back in the parent, the test asserts the exit code is zero and that KeyFile plus ".corrupt" is still a FIFO, so the object was moved aside and not deleted. The test needs sys/stat.h for mkfifo.